Interrupting the CLI while it writes an audio file can leave a stray temporary file beside the target. There is a short gap between creating the temporary file and registering it for removal on interrupt. A signal arriving in that gap should still get the file cleaned up.

Right now the AudioWriter constructor creates the temporary file with mkostemp and O_CLOEXEC. It then stores the name in temporaryPath_ and only afterwards calls RemoveOnInterrupt to obtain interruptPlace_. If SIGINT lands after mkostemp returns but before registration, the handler does not know the file exists, and it stays on disk. I can't register first instead, because the real name only exists once mkostemp has filled in the template. So I want one helper in the interrupt code, CreateRemovedOnInterrupt, that does both steps as a unit, probably by blocking the relevant signals across creation and registration. It hands back the descriptor and fills interruptPlace_ through a reference. The fcntl include then moves into that helper.

On failure the helper has to leave errno intact so Fail(std::strerror(errno)) still reports the real cause. It also needs to leave interruptPlace_ empty or otherwise safe for teardown, so nothing bogus is registered. I still need to check how the destructor and the rename-on-success path release interruptPlace_, since it is now set earlier. Tests should cover three things: a successful call yields an existing file that is registered; a failed call registers nothing and keeps errno; and triggering the interrupt cleanup right after creation removes the file.